In the site-law window, saving the chart as a picture succeeds silently, so the user doesn't learn where the file went. The keyboard focus also stays on the save button, so pressing Return saves again. After a successful save, the user should be told the file's path and focus should return to the chart.

Right now the 按钮_保存图片 handler asks chooseSaveFile for a path and calls saveChart. It shows a message only when saving fails, with "图片保存失败：" and the reason. A successful save gives no feedback at all. Focus stays on the button, so a later Return presses it again and opens another save dialog. I'll flatten the nested ifs into an early return when no path is chosen. Then one messages.show call picks either the failure text or "图片已保存：\n" plus the path, so both outcomes share one place. After the message, I call m_chart->setFocus() in both cases. A cancelled dialog still does nothing.

The test pastes the records and feeds a path inside a TempFolder through services.files. It gives the button focus and clicks it. Then it checks that the last message reads "图片已保存：\n" plus the path, that the file exists as a regular file, and that the button no longer has focus. I check "not on the button" rather than "on the chart" because that is the part that stops Return from pressing it again.